The hex_load bench program still loads a HEX file into the shared global image memory through the old loader, as the worker jobs did. The bench programs now run jobs on a runner the way the command line does, so this tool should do the same. It should read the file into an image of its own, the way the programs do before a download, and still report the result, the segments holding data and the best time per load. The reader's messages should go to stderr, each prefixed with the file name.

Right now the loop calls LoadHexFile(path), which returns an int result and fills the global g_imageMemory. Afterwards the program counts segments by asking g_imageMemory.FillMark(s) > 0 over ImageMemory::kSegmentCount. The message boxes the loader raises end up on stderr. This ties the bench to the global image and to the message-box path, and the rest of bench is moving off both: the support code now drives a JobRunner and gets reader messages through OnReaderMessage. hex_reader.h offers ReadHexFile, which returns a result value with the image inside it. I will use that and drop the image_memory.h include.

The loop keeps timing each read and keeps the last HexReadResult. After the loop I print each entry of read.Messages() to stderr as "path: text", so the messages come out once rather than once per repeat. The result is 1 when read.ok() holds and 0 otherwise, which keeps the printed "result R" line shaped as before. Segments are counted with read.image.HoldsData(s) over HexImage::kSegmentCount. Whether HoldsData matches the old FillMark > 0 test for a partly filled segment still needs a look. Each read now builds a fresh image, so repeats no longer build on earlier state in the global memory. That probably changes the timing a little and is worth noting. The header comment should say that R is 1 or 0, and that the program exits 0 when the read succeeds. A check should pin down a valid file giving result 1 with a nonzero segment count, and a broken file giving result 0 with its messages on stderr.